The command-line read tool writes a saved measurement only to the plain data file. It never reaches the results store that the settings describe, so readings taken from the command line do not show up there. There is also no way to bring data files that already exist into that store. A user should be able to pass one or more data files with `--import` and have them read into the store, without any instrument being read. `--save` should also store the measurement in the results store. If the store cannot be written, the tool should say so without failing the save.

Right now `run` reads the settings file and the stored settings, then goes straight to reading the instrument. With `--save` it appends the record fields through `DataFileExport::save` into `stored.dataFile`. If that append fails it returns `SaveFailed`. Otherwise it prints the reading as text, JSON or CSV, and standard error stays empty in every format. Nothing touches the results store, so a save from the command line goes only to the data file.

The import path belongs right after the stored settings are read and before any port or device handling, because an import reads no instrument. The option parsing already rejects `--import` together with instrument options and output flags. So when `options.importFiles` is not empty, I hand the files, the stored settings, the settings path and the locale to a separate `ReadImport::run` and return its outcome. That keeps this function focused on one reading.

For `--save` I build the record fields once and reuse them for both the data file and the store. Then I set up a `ResultSaver` from `StoreSetup::fromSettings(stored, settingsPath)` and save the buffer, the time, the fields and the data file name. I'm treating the store as secondary. The data file append has already succeeded at that point, so a store problem should not turn the run into a failure. Instead, a non-empty note from `save` goes to standard error with a newline, and the exit stays `Success`. The alternative would be to return a failure code, but that would report the save as failed when the data file already holds the record. The order matters too: if the data file append fails, the store is never tried.

Tests should check several things. A `--save` run with a store that cannot be written still returns `Success` with the normal output and the note on standard error, in all three formats. A save with a working store leaves standard error empty. A failed data file append still returns `SaveFailed` and does not write to the store. `--import` with files never opens a port. Whatever `ReadImport` does with bad or missing files still needs its own tests.